Some function keys are not read as one key press. The Linux console sends F1–F5 as ESC [ [ and a letter (F5 is ESC [ [ E). Some terminals send Shift-F1 as ESC O 2 P, with the modifier between the O and the final letter. Today these sequences are only partly consumed. Their leftover bytes spill into the game as typed characters, so a stray byte can redraw a menu or land in a name. Each such key should count as exactly one key press everywhere input is read, including the non-blocking terminal path.

Today escapebytes decides a key's length by hand. After ESC [ it takes parameter bytes in 0x20–0x3F and then one final byte in 0x40–0x7E. For "\x1b[[E" the second '[' counts as a final byte, so the sequence ends there and 'E' leaks out as a key. After ESC O it takes just one byte in 0x20–0x7E. For "\x1bO2P" that leaves 'P' behind. Input read from the stream probably has its own copy of this logic, so the same bug would show up there too.

I want one byte-at-a-time scanner, Keyscan, that both the string path and the stream path share. It treats a '[' right after ESC [ as the start of the Linux console form, which still needs one final letter. It also lets ESC O take digit modifiers before its final byte. Keyscan::next returns more, taken or left. taken means this byte finishes the key. left means the byte belongs to what follows, as when a control code comes after a bare ESC. The stream path can then peek and stop without consuming. A sequence cut short by the end of the text still goes to its end. While I am in this code, names also drop the bidi marks such as U+202E, so a saved name cannot flip the text after it.

The tests need to pin several things down. In the pty game test, F5 as "\x1b[[E" and Shift-F1 as "\x1bO2P" should each return to exactly one start menu, so the count of menus is four and no fifth appears. Names built with these keys typed in the middle should keep only the letters, and the bidi marks should be stripped. Plain ESC [ A and Alt-x must behave as before.